The command-line tool carries its own world description, holding pre-rendered text for the profile, trade codes and starports. The guided window uses a separate world form. The CLI should describe worlds in the same shared form as the rest of the program, so their text forms cannot drift apart.

Today the CLI's run plan hands back a world whose profileText and codesText are ready-made strings. WriteStatsTable and CsvWriter::StartWorld print those strings directly. This means the CLI holds a second description of a world next to the generator's own. I'm moving the CLI to the shared World, which holds ProfileValues, a TradeCodeSet and a StarportSet. Text then comes from ProfileText, TradeCodesText and StarportsText whenever it is needed. I prefer this to keeping cached strings beside the values, because cached strings could disagree with the values they describe. The CLI sources also move under a cli/ include prefix, so this test's includes need updating.

In the RunPlan test, the assertions should go through the formatting functions and still expect "766A500" and "Ag,Ri". That pins down that parsing and re-writing round-trip in check-box order. The test should also confirm that starports stay empty when no starports are given. The stats table still prints "none" for empty lists, because TradeCodesText writes an empty text for none.